Several places decide on their own whether a key goes to a program's own keyboard handler or into the BIOS buffer. This display code asks the interrupt code directly. The rule should live in one place so that the script, the displays and the web page route keys the same way.

Right now deliver_key and ask_to_end in this display code call interrupts_keyboard_handler_installed() to choose a route. If a handler is installed, the display sends make and break codes, with send_make for Escape in ask_to_end. Otherwise it pushes BIOS keys with keyboard_push. Other key sources, such as the script and the web page, probably make the same choice through their own checks. That lets them drift apart whenever the rule is refined. The keyboard header now declares keyboard_to_handler() as the single place that decides. So I am switching both call sites here to that function instead of writing a new local check.

The branches stay as they are. KEY_UP is still dropped on the BIOS path, and Escape is pushed only when no input is pending. interrupts_raise_keyboard() no longer returns a bool, so any caller here that relied on that result needs a look. A test should confirm that a key goes through the handler path exactly when keyboard_to_handler() is true. It should also confirm that a window close sends either Escape's make code or one buffered Escape.